When a server or proxy answers 401 or 407 and the request is sent again with credentials, the wire shows extra round trips. libcurl is told any scheme is acceptable, so it first asks the server again what it accepts before it sends the credentials. Every challenged send costs an extra request, and retries multiply that. The resent request should answer the challenge the refusal actually made, sending Basic credentials straight away when only Basic was offered. With a wrong password, only one request without credentials and one with them should go out.

Today ConfigureRequest sets CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever credentials are at hand. With more than one scheme allowed, libcurl cannot pick one blindly. It sends the request without an Authorization header, reads the challenge, and only then answers it. That is already what the previous send did, so a resend after a 401 repeats the probe. The auth tests had to allow for this: they asserted at least two requests, expected four for the no-credentials case, and expected four for the proxy demand answered on request.

We already keep the previous answer's head in the engine, as HeadLines. That head holds exactly what the refusal offered, so I can narrow the scheme mask to it. I read those lines at the top of ConfigureRequest, before PrepareTransfer, which probably clears them for the new transfer. For the server I check that the status line's code, after the first space, is 401, and then collect the schemes named in WWW-Authenticate fields. For the proxy I do the same with 407 and Proxy-Authenticate. When the head is empty, is not such a refusal, or names no scheme I know, the mask stays CURLAUTH_ANY, so a first send behaves as it does now.

I could simply force CURLAUTH_BASIC, but that would break servers asking for Digest, NTLM or Negotiate. Asking libcurl which schemes it saw would also be tempting, but that state likely does not survive the reset in PrepareTransfer; it needs a look. Reading the stored head is under our control either way. The mapping covers only the four names libcurl handles here (Basic, Digest, NTLM, Negotiate), compared with SameText. Unknown names such as Bearer contribute nothing, and if they are all that was offered, the fallback to ANY keeps libcurl's own behaviour.

Parsing needs care because challenges and their parameters are both separated by commas. I split each matching field on commas, trim each piece, and take the text up to the first space as a candidate name. A piece whose leading token contains '=' is a parameter and is skipped. A stray fragment from a quoted realm containing a comma just fails the lookup and adds nothing. Token68 data with '=' padding sits after the space, so the name in front still counts. The field name must be followed directly by a colon and is matched case-insensitively. Several challenge fields are OR'd together.

Alongside this, ConfigureRequest passes the request's HeadOnly setting on to the engine with SetHeadOnly. Since PrepareTransfer resets that flag, it has to be set on every configuration, after PrepareTransfer runs. The threader's retry logic has its own part to play: a refused 401 or 407 now counts as permanent once credentials have been offered, so attempts are not repeated. That logic lives elsewhere, though.

The tests should pin the wire counts exactly. With the right credentials, whether in the URL or filled in while the URL is parsed, there should be two requests: the first without Authorization, the last carrying Basic for user:secret. Wrong credentials should also take two, even with a try count of five, and end as 401 with the usual error text. No credentials should take one. The proxy demand answered on request should drop to two sends, and credentials sent in advance should stay at one.